The main window has no way to reach video compression or codec information. The movie toolbar has a "Video Compression" button, but it does nothing. There is also no menu for choosing the compressor, browsing the installed codecs, or finding out which codec a movie file uses. Users need these to configure recordings and to diagnose files that will not play. The wanted outcome is a Video Settings menu with entries for Video Compression, Video Codecs and What Codec..., and a working toolbar button. Opening the codecs window a second time should bring the existing window forward instead of making a duplicate.

Right now the only AVI tool the master window opens is the Other Information window. showOtherInfo creates it once, holds it in a QPointer, marks it as a deleting-on-close top-level window, then shows, raises and activates it. In buildMovieBar the toolbar's "compression" entry is declared with a false last field, whereas "otherinfo", which works, has true. I read that field as enabled, so the button exists but is probably disabled, and movieToolbarClicked has no branch for its key. The Video Settings entries have nowhere to live, because buildMenus adds View and then Toolbars with nothing between them.

I'll add showVideoCompression and showCodecs to Master, along with a private buildVideoSettingsMenu, and call that from buildMenus between View and Toolbars. The compression dialog belongs to the capture side, so showVideoCompression just passes through to videoScreen_->VideoCompressionDialog. It has to say whether audio is being captured. That state already lives in the movie toolbar's checkable "audio" action, so I look it up with FindKeyed and pass false if the action is missing. For the codecs window I follow the Other Information pattern: a QPointer<CodecsWindow> member, created lazily and cleared automatically on close. Since show, raise and activate now repeat, I'll pull them into a small local helper instead of copying the three lines. What Codec... calls the existing WhatCodec entry point directly and keeps no state. Menu items get object names such as mnuVideoCompression so tests and layout code can find them. In the toolbar, "compression" becomes enabled and dispatches to showVideoCompression.

On the command line side there is a matching what-codec command. Its test should pin down the exact output. For an MJPG recording it prints "MJPG\tMotion JPEG". For a bgr24 recording it prints "none\tIs not compressed. Codec not required.". For a missing file it exits with a failure status and writes exactly one error line.